Today the generators write SAGRES text files that nothing checks against the collector's record layouts. A record with a wrong width or field format only shows up when the collector rejects the file. A generator's record that does not fit its file's layout should stop the run, naming the file, the record and the field. The file should then not be left behind under its SAGRES name.

GeneratorFile::endRecord() now just forwards to the RecordWriter. Whatever bytes a generator appended become a record, and nothing compares them to the layout the collector expects. A mismatch there is a bug in the generator, not bad source data, so it should not go into the data-error log. It should end the run with a clear message: throw std::runtime_error naming the status name, the record number (records() + 1) and the first problem. The file is then dropped.

I look the layout up once in the constructor from the file name and keep a RecordLayout pointer, which can be null for files without a layout. That means endRecord() moves out of line and needs the current record's bytes from the writer. I skip the check when status is not "1": the logged data errors already explain those records, and the file is dropped anyway. A test should build a record that fits the layout and expect it to pass, and a bad one should throw.